The close-on-pad path sets `padClosing` by hand and clears it by hand on each return path. Every early exit has to remember to reset the flag. If one is missed, or a new return is added later, the flag stays set. After that, every later close attempt is silently refused as "a close during the close". The flag should be restored on every exit, reliably.

Right now `closeOnPad` bails out if `pad().padClosing` is already set, then sets it to true. It clears it again in three places: after a non-Yes answer to the quit prompt, when `saveSoundListAtClose()` fails, and at the end before returning `closing`. The code between those points also waits on `syncBatch`, calls `commitShownKit`, and calls `generateOrderFile`. Any new early return, or an exception out of those calls, would leave the flag stuck true, and the window could then never close again. The same hand-set-then-clear pattern with `clearingOtherList`, `kitPageFilling`, `kitNameEditing`, `kitListFilling` and `loadKitNoFlag` appears in the selection, kit page, kit name and kit list code, so I'm converting those in the same pass.

I'll use `QScopedValueRollback<bool>` rather than `QScopeGuard`, which is already used elsewhere. It states the set-and-restore intent in one line, and it restores the previous value instead of hard-coding false. In `closeOnPad` the previous value is always false, because of the early check, so behaviour stays the same. The quit prompt runs with the flag set, exactly as before. A test should check two things: `padClosing` is false after answering No, and it is false after a failed sound-list save, with a second close then able to prompt again.